The low-level integer helpers used by the ramp filter and the Q15 fixed-point code share names across widths. One division name, for example, serves both 32-bit and 64-bit operands. Which width runs depends only on the argument types at each call site, so a reader cannot tell whether a computation wraps at 32 bits or is done in 64. A slip in one operand's type can quietly change the arithmetic. The helpers' names should state their width and meaning, so every call shows what it computes, with results unchanged.

In RampFilter today, the step size is computed with truncatingDiv on an int64_t product and an int64_t per-mille value. It resolves to the 64-bit overload only because both arguments happen to be 64-bit. The same name in the Q15 helpers handles 32-bit shifted operands, and there a zero divisor gives 0 and INT32_MIN / -1 wraps to INT32_MIN. The names magnitude, mulDivTruncating and mulAddDivTruncating also carry no width. magnitude in particular reads like a signed absolute value, but it returns an unsigned 32-bit result in which INT32_MIN becomes 2^31.

I could keep the overloads and add explicit casts at each call. That protects nothing, though: the next call without a cast still resolves silently. So I am giving every helper a width suffix and ending the overloading. truncatingDiv becomes truncatingDiv32 and truncatingDiv64, and the wrapping helpers get the 32 suffix too. The magnitude helper becomes unsignedMagnitude32, which names both its signedness and its width, and the __int128-backed mul-div helpers get the 64 suffix. With distinct names, passing a 32-bit value where 64-bit arithmetic is intended becomes a visible choice at the call site rather than an overload-resolution accident.

The bodies stay as they are, so the behaviour at the edges must not move. The rate is still capped at kRateCap after taking its unsigned magnitude, including for -2^31. A fullScale of 0 still becomes 1. In the 64-bit mul-div helpers, the product that overflows still goes the wide way. The header that defines these helpers also drops its include of <limits>. Any file that used std::numeric_limits through that include probably needs its own include, so I still need to check that. Every other caller of the old names has to move over as well, which I will find with a search, since a leftover call would fail to build.

Tests should pin the results, not the names. They should cover the rate cap with a rate of -2^31 and with large positive rates, and the linear step for a small scale and for a negative scale. They should also cover the exponential step's snap to target, and a zero scale. For the helpers themselves: a zero divisor gives 0 at both widths, MIN / -1 wraps at both widths, and mulDivTruncating64 stays exact when the product leaves 64 bits.